Several test files each build the main window in diagnostic or normal mode in their own way. Each one saves DiagnosticMode, flips it, constructs TForm1 and restores the flag. The dance is repeated and drifts between files. I want one shared way for tests to get a window in a given mode, so these tests stay consistent.

In the page-fit test, everyPageFits saves DiagnosticMode, sets it from the fetched diagnostic column, constructs a TForm1 on the stack and then restores the flag. The same pattern appears elsewhere with small variations. One file has a local BuildWindow(bool), another has a ShownWindow() that also shows the form, and two tests inline it again. The mode is only read at construction, which is why the flag can be restored straight after building. That detail should live in one place, so I'm pulling it into a shared helper, WindowInMode, that takes the mode and returns a std::unique_ptr<TForm1>. Another file, which I don't list here, provides it.

A few things follow from that. The old local helpers and their diagnostic_mode.h includes go away, and the test files include the new header instead. Here I bind a TForm1 reference to the owned pointer. That keeps the rest of the test, the show, qWaitForWindowExposed and the size comparison, unchanged. The helper should only build the window and not show it, because diagnosticControls inspects the window without ever showing it. The helper must still restore DiagnosticMode, so a later test's window is built in the default mode.